The settings dialog offers no way to choose which pictures the saver shows. The [Pictures] entries in the settings file can only be edited by hand, and the subfolder option cannot be changed from the dialog either. I want a Pictures tab between Options and Exit Conditions. It should list the current entries and let the user add a folder by browsing, type or paste a folder or file path and add it, remove the selected entry, and switch "Include subfolders" on or off. Without this, ordinary users cannot point the saver at their own pictures.

The dialog's pages are built from two tables in this file. kControlLooks gives a window class and style for each ControlKind. kPageControls lists every control of the Options and Exit pages in creation order, and that order is also the tab order and where radio groups end. Today ControlKind covers only group boxes, labels, radios, checks, the colour combo, number edits and up-downs, and the page constants are kOptions and kExit. The model now puts Pictures at index 1 and moves Exit to 2, and it has a Pictures vector, a SelectedPicture and a SubfoldersCheck. So the table needs a kPictures page and three new kinds of control: a list, a push button, and a plain text edit.

I add the three looks in the same order as the enum, since the looks table is probably indexed by kind. The list is a report-style list view with no column header, single selection, and selection shown even when the list lacks focus. It leaves room for a per-entry on/off state later, which matches SetPictureOn. The button is a flat push button. The text edit copies the existing EDIT look (border, auto horizontal scroll). I keep it as a separate kind rather than reusing NumberEdit, because NumberEdit probably carries numeric binding that a path box must not get.

The list, the three buttons and the path box have no CheckBox field in the model, so they carry ids instead (kPictureListId through kAddPathId), and the page's own binding handles them. Only the subfolders check binds to &M::SubfoldersCheck. I put WS_GROUP on the list, the first button, the path box, the Add button and the check, so arrow-key groups stay sensible. The Remove button carries no WS_GROUP, so it shares the first button's group. Creation order runs list, Add folder, Remove, label, path box, Add, check. That order gives a natural tab order: the list and its buttons first, then the path row, then the option. The buttons sit beside the list and the path row sits below it, with access keys on the button and check captions.

Elsewhere, the header gains the kinds and ids, and the control factory and the pictures-page binding must handle List, Button and TextEdit. Tab creation should also probably come from kPageCount. A test should pin down three things: every kPictures control sits on page 1 and the Exit controls now sit on page 2; the looks table has one entry per ControlKind; and SubfoldersCheck is the only model-bound control on the page.